Several files in the command-line tool each keep their own small helper that wraps a user-given name (a path, an option's value, an encoder option) in single quotes for error messages. A few other places build the quotes by hand instead. The copies are identical today, but they can drift apart, and messages about paths and values could end up quoted differently from one another. Error messages should put names the user gave in quotes in exactly one way everywhere. That includes the encoder's option and encoder-name errors. What each message says should stay the same.

In the encoder file, an anonymous-namespace helper named quoted takes a const std::string& and returns it wrapped in single quotes. It is used in four messages: the unknown-option error in set_encoder_option, the bad key=value error there, the unparsable options string in set_encoder_options, and the missing encoder in check_encoder_exists. The option parser, the file handling, the muxer and the input reader each define a function under the same name that quotes the same way; the option parser's version takes a std::string_view. The keyframe reader and the output-container check concatenate "'" by hand. Nothing ties these copies together.

The shared error header already holds message helpers, including one that quotes and sanitises text read from a file. So I am putting a single inline function there that takes a std::string_view and returns the quoted string, and naming it distinctly from the per-file copies. A string_view parameter covers every caller. Plain std::string arguments, string_views from the parser, and the const char* key in set_encoder_option all work. The concatenation std::string(key) + "=" + value still yields a std::string, and that converts cleanly. This file then drops its local helper and calls the shared one at the four sites. It probably already gets the header through its cli_error include, but I need to confirm that. I am not routing these through the sanitising helper, because these names come from the user, not from a file. The one exception is the muxer's attachment filename, which is file metadata and belongs with the sanitising helper.

The text of every message should be byte-for-byte the same as before. A test should pin the exact wording of one encoder-option error and one check_encoder_exists error, such as "--encoder: libavcodec has no video encoder 'x'". Every file that loses its local copy also has to include the shared header. Otherwise it will not build.